The phase lab only accepts pictures whose width and height are both powers of two. Anything else, a 6-wide or 3-tall picture for instance, is refused with an invalid-argument error, so ordinary photographs have to be padded or cropped before they can be examined. It should take any positive width and height. Its spectra should still match the textbook DFT, and a Normal rebuild should still give the picture back. Centring and the upper size limit should keep working as before. Zero or negative sizes, missing samples and NaN mixes should still be refused.

Today the refusal tests pin the power-of-two rule directly. A width of 6 with height 4, and a width of 4 with height 3, are both expected to throw. Beside them sit zero width, negative height, a 65536 by 32768 picture said to be more than the transform takes, no samples, and a NaN mix. Once arbitrary sizes are allowed, the two power-of-two cases become wrong and have to go. The other refusals still describe real misuse and stay.

With power-of-two sizes gone, the upper limit is the only size check left that a test can probe closely. The existing oversize case is far beyond any plausible bound, so it says little about where the bound is. I want a case one row past it: 16384 by 16385. That probably sits just over a cap on the total sample count that 16384 by 16384 only just meets. The exact rule still needs a look in the implementation, so the test fixes the edge rather than explaining it.

For correctness at odd sizes, I could check round trips alone, but a transform that is wrong yet self-inverse would still pass that. I would rather compare against the definition. So I write the DFT out directly in long double, using the same sign convention as the forward direction, exp(+2πi(kx·x/W + ky·y/H)). I reduce kx·x modulo W, and ky·y modulo H, before dividing, which keeps the angle small and the reference accurate. It is O(N²), but the sizes are small, so that is fine.

The checks need care. Magnitudes are compared within 1e-12 of the largest magnitude, a scale-relative bound. Phase is meaningless where the magnitude is near zero, so I only compare it when the magnitude exceeds 1e-6 of the top, within 1e-9. I fold the difference with std::remainder by 2π so that values near ±π do not fail spuriously. After that, the Normal rebuild's real parts must match the input pixels within 1e-9 times 16777216, the scale of packed 24-bit colour. Resemblance of a picture's Normal rebuild to its own side must come out at 1 within 1e-12.

The shapes cover several edge cases. Gray 3 by 5 is all odd. Colour 7 by 1 is a single prime-length row. Colour 12 by 7 mixes a composite width with a prime height. Gray 17 by 9 has a prime width. Between them they cover grayscale and colour, and factors other than two. The two sides get different random seeds, each tied to the size, so left and right differ and runs stay repeatable.

Centring should also cover odd and non-power-of-two shapes. I add a 3 by 5 and a 6 by 3 placement to the existing list. Their expected values follow the pattern the existing rows use: the first pair is half of each dimension, rounded down. The second pair is one less than that half, never below zero. That keeps the centre convention the same for odd sizes as for the sizes already covered.